Today the menu choices a saved game keeps (coin value, banner, spin speed) live in the window's menus. Saving asks the window for them, and loading hands them back for the window to re-check. The engine should own these choices, so that saving and loading a slot deal only with the running game. The window should just reflect whatever the engine holds.

Right now SaveGameToSlot takes an engine::OptionChoices from the caller, which reads it from SlotsWindow::optionChoices(), and GameFromMachine copies each machine field by hand plus the three indices. LoadSavedGame runs a local Apply that copies fields back in a fixed order, with SetCoinValue before LastWager because the coin change clears the wager. It then returns ChoicesOf(game) so the window can call showOptionChoices. So the choices have two owners, the engine and the menus, and storage has to carry one between them. MachineState is gaining a Choices member, so the choices belong to the game itself. Save and load can then drop the parameter and the optional return. LoadSavedGame becomes a plain bool, and the header no longer needs engine/options.h.

Rather than keep a hand-copied field list in storage, I'll rely on engine::RecordOf and engine::RestoreGame, so the order of the load steps lives in the engine. SpinCount is still capped at kMostSpinsKept on save. The callers in the load and save handlers change to match, and the window gets showLoadedGame in place of showOptionChoices. A test should check that a save then load round-trips the coin, banner and speed indices, and that LastWager survives the coin value change. A bad slot should return false and leave the state unchanged.